The UI's bilingual captions are defined twice: once in the widget helper, as a Korean/English pair, and again in the core form-layout description. The helper should use the core caption type instead. Captions that read the same in both languages should no longer need an empty English string.

Right now the helper header declares its own struct Tr with ko and en pointers. Both tr2 and CaptionBook::applyEnglish spell out the rule by hand: English applies only when en is non-null and non-empty. CaptionBook::items takes a std::initializer_list<Tr>. The core layout builds combo items and list headers as std::vector<Caption>. So if Tr becomes an alias of tavrix::Caption, those vectors can't be handed straight to items. I'll make items take a const std::vector<Tr>&. Brace lists at existing call sites should still convert, but that needs a check.

I'll let Caption own the language rule. tr2 calls text.in(Language::english()), and applyEnglish asks hasEnglish() rather than repeating the null/empty check. The behaviour should not change: a null or empty English text keeps the Korean one. Call sites such as {"OK", ""} can shrink to {"OK"}, which suggests a default empty en, though that is worth confirming. A test should check that in(true) falls back to ko for both a missing and an empty en, that in(false) always gives ko, and that applyEnglish skips entries without English.